The watch command legitimately sits idle until a camera arrives, it is woken, or the user interrupts it. The tool's guard against stuck calls should not count that idle time as a hang and end a quiet watch. Camera work done between waits should stay guarded.

RunWatch loops on WaitForMultipleObjects over the interruption, arrival and wake events with an INFINITE timeout, breaking out when the interruption event fires. That wait is meant to last as long as nothing happens, possibly hours. The tool's deadline mechanism in deadline.h probably treats any long-running call as stuck. If so, an idle watch would be misreported as a hang, even though it is only waiting on the user or on hardware events. I still need to confirm exactly how deadline.h times calls.

I'll wrap only the wait in a WaitingForUser scope inside its own block, storing the result in `which` outside it. That way the exemption ends as soon as the wait returns, and the re-arming and camera counting that follow stay bounded.

I'm not switching to a finite timeout with a retry loop, because it changes the wait's meaning and adds churn. I'm also not exempting the whole command, because a camera query that hangs inside the loop would then go unnoticed. Since the exemption is scoped, it ends on every path out of the wait, including the interruption break.

Tests should check three things:
- a watch with no arrivals outlives the deadline;
- it still exits on interruption;
- a stuck call after waking is still caught.